A stop request that races the service's start can be handled twice, or handled late. Both the control handler and the run thread may post the quit, so it can be posted twice, and one copy can reach a thread that has already left its message loop. The handler can also report stop-pending after the run thread's loop has ended, so stop-pending may reach the service manager after stopped. A stop should post exactly one quit, and stop-pending should always be reported before the loop can end.

Today, on Stop, `HandlerBody` sets `m_stopRequested`, reports `kStopPending`, then loads `m_runThreadId` and posts the quit if the value is non-zero. `RunBody` opens its queue, publishes its id, and posts the quit to itself if it sees the flag. The store-then-read order on both sides means at least one of them posts, but both can. Each side only reads the id, so nothing stops the second post. That duplicate can land after the loop has ended. And because the handler reports stop-pending independently of whoever posts, the run thread can see the flag, quit, end its loop and let `ServiceMainBody` report stopped before the handler's stop-pending lands.

I make the id a token that only one side can take. Both sides do `exchange(0)`. The run thread only acts if it gets back its own id. Whoever wins reports stop-pending and then posts the quit, through one shared helper so the order is fixed. Reporting stop-pending from the winner, rather than always from the handler, keeps it ahead of the quit, which ends the loop, and so ahead of stopped. A consequence is that a stop arriving before the queue exists reports nothing from the handler; the run thread reports it instead. A repeated stop after the token is taken finds 0 and does nothing. The member's comment and the header notes need to say the id returns to 0 once a stop takes it.

The early-stop test should expect no calls from the handler, and then "report STOP_PENDING" before "quit 7" from the run thread. The race test should assert that stop-pending comes before "loop ended", that "quit 7" appears exactly once, and that nothing is lost.